A group waypoint order whose target does not resolve to a node still queues a move order with no destination for every selected actor, and announces it to the server. A waypoint with nowhere to go should queue and send nothing. A plain move without a node must keep stopping the group and clearing its movers.

In GroupOrder, NodeAt(request.Word(2)) can return null. Nothing checks that before the member loop. For waypoint orders, each owned actor gets AppendMoveOrder(node, targetWord) and a 24-byte block sent through ServerLink, even when node is null. The later fallback of node ? Centre : object->Position() shows a null node is expected here. For non-waypoint orders, GroupMove(node, targetWord, time) with a null node is probably how a stop is expressed, so that path has to stay.

I'll return early when waypoint is set and node is null, before any work on the level or the formation. Inside the loop, I'll guard the waypoint branch with node too and make the other branch explicitly !waypoint. The formation logic with used and the offsets probably reassigns node per member, so a member left without a slot should queue nothing rather than fall into GroupMove. Tests should check three things. A waypoint with an unresolvable node queues no order and sends no packet. A move with a null node still calls GroupMove. A valid waypoint still appends an order and sends one block per owned actor.